The console's send spec rejects a parsed frame only when it is an error frame, and it says nothing more specific. Other frames that cannot go out as written may need refusing too, with a precise reason. The console should refuse exactly what the library's send path refuses, with the same reason text.

Today ParseSendSpec parses the text with ParseFrameText, then uses the boolean result of CanFrameFromTextFrame as its only gate. When that returns false it reports "an error frame cannot be sent". The library's zr_send is getting its own check of id, flags and dlc through a shared frame check, and the frame-text parser now takes its identifier and length limits from it. If the console keeps a separate test, the two paths can drift apart: the console might accept a frame the library refuses, or give a different reason. So I call TextFrameSendRefusal on the parsed text and return its reason. After that I call CanFrameFromTextFrame only for the conversion and ignore its result.

I still need to check that TextFrameSendRefusal covers the error-frame case CanFrameFromTextFrame rejected. Otherwise the ignored return could hide a failed conversion. Tests should pin that an error-frame spec is still refused with the shared message, that a valid spec with an "@" period still parses, and that the console and zr_send give the same reason for the same bad frame.